Window objects that get destroyed during program exit, for example globals or statics that own a CWnd, can touch the window layer's internal tables after those tables have already been torn down. The window bookkeeping is then used after destruction, and exit can crash or behave unpredictably. The layer's state, and the headless backend's state, should stay valid until the process actually ends, so teardown order no longer matters.

Right now each table of the window layer is a function-local static object. That covers liveWindows, windowClasses, posted, currentMessages and AfxTopLevelWindows. These statics are destroyed at exit in reverse order of construction. If a CWnd with static storage, or one owned by such an object, is destroyed after them, its destructor probably calls into IsWindow or removes itself from liveWindows or the top-level z-order vector, and it touches a destroyed container. The headless backend has the same problem: its data() and the CHeadlessBackend instance returned by AfxGetHeadlessBackend are plain statics too.

The fix that changes the least is to heap-allocate each one on first use and never delete it. Callers still get the same references, so nothing else needs to change. I'd rather not rely on careful construction ordering or on Schwarz counters, because static destruction order across translation units isn't something I control. The intentional leak is harmless since the OS reclaims it at exit. It may show up in leak checkers, but the memory stays reachable through the statics.

I'll add a comment saying the tables live as long as the process. A test should create a static-lifetime window whose destructor runs at exit, and confirm that exit completes cleanly.